Error messages raised by the file system layer ("Invalid characters in path", "The specified path was not found", and the others) are built as plain string literals. Other texts in the project are marked as English source text so they can be found and translated. These messages should be marked the same way, so users of other languages see them translated.

Today each helper in file_system_internal, namely InvalidPathError, PathNotFoundError, FileNotFoundError and FileExistsError, wraps its message in QStringLiteral and hands it to Error with a code. That gives a fixed QString that nothing marks as user-facing English. Other places are switching to the same form: the undo log writer's broken status, the regex compile error, and the duplicate FileExistsError and InvalidCharacters helpers elsewhere. So I'll mark each message with EN_TEXT from base/english_text.h, which I need to include, and build the QString through QString::fromUtf16, as those places do. I keep the messages and Error codes unchanged.

These strings take no arguments, so I have no placeholders to handle. Callers and tests that compare error().message() against the English text should still pass, as long as EN_TEXT yields the same UTF-16 characters. That still needs a look. A test should pin down that each helper returns its exact English message and its code.